When something goes wrong, a user who asks for help has no easy way to hand support what it needs. They have to hunt for the log file on disk and describe their settings by hand. The options window should offer a diagnostics entry in every supported language, with a mnemonic. It should open the folder holding the log in the file manager. It should also copy to the clipboard a short summary for support: the program version, the current settings and the log's latest lines. The service word must never appear in that copy.

Today the options window has no path to the log or to a readable picture of the configuration. A log file exists, installed through LogFile with a folder chosen at start-up, but the user has to know where it lives. Nothing in the window gathers the version and settings either.

I plan to put a push button on Frm_main, named Cmd_diagnostics, that carries a menu with two actions. I prefer a button with a menu over two separate buttons because the window is laid out on fixed PxRect geometry and has little room. One button with a menu also reads as a single place where support help starts. The first action does not open anything itself. It emits a signal, logFolderRequested, and Application handles it through m_services.browser. That keeps the options form free of platform services and lets the fixture's fake browser record the URL. If LogFile::path() is empty, Application opens LogFile::defaultFolder(). Otherwise it opens the directory that holds the log file. The second action builds the text with DiagnosticSummary from the settings, the platform name, the log path and LogFile::lastLines(40), then sets it on the application clipboard.

The summary must never print the service word. It should write a placeholder, "(set)", in its place, while other settings like ListenPort appear with their real values in the same quoted-name form used elsewhere. The log may still be uninstalled, which is why the empty-path fallback exists. The summary then has to cope with an empty path and no lines. The button's text, accessible name and both entries also need translations in en, es and de. The accessible name is the label with the ampersand stripped, so screen readers don't read the mnemonic marker.

Alongside this, the same work touches Application in other ways. The service-config mapping moves out to ServiceConfigFromSettings, and the TLS host memory code goes too, so I need to check where those now live. listenFailed now goes to showNoPort instead of just logging a warning. That belongs to the start-up tests rather than this one.

In the options-window test I want one data-driven case per language. It sets a recognisable service word, installs a log into a temporary state folder with standard error off, and scope-guards the uninstall so later tests are not polluted. It sets a long update delay so the version check stays quiet, then starts up and shows the options. It checks that the button is visible and checks its text, accessible name and the exact two menu entries. Triggering the first action must record exactly the local-file URL of the log folder.

Before the copy, the test logs a line under a test category. After triggering the second action, the clipboard should contain the version line, the real ListenPort setting, the service word as "(set)", the log path, and that last logged line with its level and category. Finally the test asserts the secret string is absent. If any expected piece is missing, the failure message should print the whole summary so the cause is obvious.